When makePath cannot create a directory because a parent level is refused, for example a read-only folder, the error it reports is "no such file or directory". That hides the real cause. It should report the reason the missing level could not be made, such as permission denied.

Today makePath first tries mkdir on the full path. On ENOENT it walks each '/'-separated prefix and calls mkdir on it. Any failure other than EEXIST is silently skipped. At the end it stats the full path, and if that fails it returns fromErrno(). That is the stat's ENOENT, not the EACCES or EROFS the intermediate mkdir actually hit. The user then sees "not found" for a path they asked us to create, which reads like nonsense.

I'll remember the first errno that is not EEXIST during the walk and keep walking as before. If the final stat fails, I return that remembered error and fall back to fromErrno() only when nothing was refused. I use the first refusal, not the last, because later levels fail with ENOENT only as a consequence of it. The EEXIST-but-not-a-directory case still returns ENOTDIR. If the path exists in the end anyway, for example because another process created it, success still wins. A test should create a read-only directory, ask makePath for a nested path under it, and expect EACCES rather than ENOENT.